Finding the Body in a SOAP envelope gets slow when the envelope has many child elements and declares many attributes. Each child's namespace lookup rescans all of the envelope's attributes. A large crafted message can make parsing cost grow far beyond its size. Lookup should stay cheap however many children and declarations there are, with the same results as today.

Right now `SoapRequest` finds the Body by running `IsEnvelopeElement` on each child of the envelope. That probably goes through `NamespaceOf`, which builds the binding name ("xmlns" or "xmlns:prefix") and walks up from the node, calling `attribute()` at each level. pugixml searches attributes linearly, so every child pays for all of the envelope's attributes, and the total is children times attributes. I will add a helper that is built once per parent element. It reads that element's "xmlns…" attributes into an `unordered_map` and keeps only the first of each name, because that is what `attribute()` returns. The map stores `string_view`s into the document, so the helper must not outlive the document. I am not adding caching inside `NamespaceOf` itself, because its callers are one-off lookups.

The lookup order has to match `NamespaceOf` exactly. First the child's own declaration, since a child may rebind its prefix. Then the map. Then the walk from the element's parent. An unbound prefix still gives an empty string. The header needs `<unordered_map>`, and I will move the pugixml include after the standard ones. Tests should cover:
- a child that rebinds its prefix
- a duplicate declaration, where the first one wins
- a default namespace
- a binding found only on a grandparent
- an unbound prefix